The "График" item in the main window's popup menu does nothing today. It should open the series selection window, titled "Построение графиков", which lists the series numbers found in the open measurement table. Choosing a series should show its chart, titled "Серия №N", with one point per row of that series. Cancelling the window should build nothing. Either way, the grid must end up on the same row as the table: the last row after a cancel, and the first row after a chart, with the table no longer filtered. All windows should exist from startup but stay hidden until asked for.

Today `TForm1::N15Click` is an empty body, so the menu item is dead. The shell owns `Form1`, `Form2`, `Form5`, `Form6` and the help window, but it holds no chart window and no parameter-selection window. The chart work therefore has to reach across several files. The shell has to create `TForm3` and `TForm4`, expose them next to the other forms, and probably hand them to the main window so `N15Click` can reach them as `m_form4` and `m_form3`.

The flow I want in `N15Click` is simple. First it commits any cell being edited, because the chart reads the table and the edit should count. Then it runs the selection window modally, and only if that window is accepted does it ask the chart window to show.

The hard part is the table position. The selection window walks the table to collect the distinct series, so it leaves the table on its last row. Building the chart filters the table on the chosen series with an `N=value` condition, walks it, then removes the filter, which leaves it on the first row. In neither case does the grid move by itself. So I am adding a `followTable` on `TDBGridPro` that moves the grid's current index to `table->position()`. I call it from a small scope guard in `N15Click`, so it runs on cancel, on accept, and also when building the chart throws. That is better than calling it in each branch and forgetting one. Filtering needs `setFilter` and `setFiltered` on `dbf::Table`, with `rebuildOrder` going through a `passes` check. That work is tested on its own, so here I only check the outcome: the table is unfiltered with all rows visible.

This file gets two things. First, the startup test should check that `Form2`, `Form3`, `Form4` and `Form6` are all hidden at startup, and that `Form4`'s title is "Построение графиков". Second, I need a new test, `chartFromThePopup`. It creates a measurement file with six rows whose N runs 1, 2, 3, 1, 2, 3, so each series has two rows. It opens the file through the N3 command, with the scripted prompt supplying the path.

Two modal windows come up in sequence inside nested event loops, so a single `singleShot` won't do. Instead a repeating 20 ms timer answers whichever window is visible. If `Form4` is up, the timer records the combo's item count, then either rejects or sets the edit text to the series and clicks `Button1`. If `Form3` is up, it records `Series1->count()` and the chart title, then rejects.

The first run cancels. It should see three listed series and no chart (points stay at -1), with the table at position 5 and the grid on row 5. The second run picks series 2. It should see two points and the title "Серия №2". Afterwards the table should be unfiltered with 6 visible rows, sitting at position 0, with the grid on row 0.

I also assert that the only prompt shown was the open dialog. That confirms neither path raised an error message through the prompts. At the end I stop the timer and close the main window so no stray tick fires after teardown. The test needs headers for the chart, combo box, line series and timer, plus the dbf table and measurement headers used to build the file.